The boxsim test helper creates and deletes its own scratch directory with hand-rolled code, while the other tests use a separate scratch-folder helper. The temporary directory handling should be unified into one shared helper. Tests should get the same creation, failure reporting and cleanup behaviour everywhere.

Right now BoxSimProcess keeps m_dir as a plain string. A local makeTempDir builds a mkdtemp pattern under TMPDIR, falling back to /tmp. The constructor reports ADD_FAILURE when creation fails, and the destructor calls remove_all. The test fixtures do the same job through ScratchFolder, with Write, Path and a static Read. That is two copies of the same concern with different naming. I want one RAII type, TempDir, that owns the directory and deletes it. It provides path(), file() and write(), and free ReadTestFile/WriteTestFile functions replace the static Read.

In the header, m_dir becomes a TempDir member, and dir() returns m_dir.path(), so callers still get a const string reference. The constructor no longer makes the directory itself. It checks is_directory on the path and returns early if it is missing, because TempDir already reports the failure. It builds the log path with file("events.jsonl"). The destructor's remove_all goes away, and so does the cstdlib include. Every ScratchFolder user needs to move to the new calls. The pattern-file helper call in the DmpVellumoInfo fixture changes too. Tests should confirm the directory is gone after destruction and that dir() stays stable.